The ASCII fast path in the UTF-8 validator is written inline, so no other byte scanner can reuse it. Other code that walks byte strings needs the same quick skip over plain-ASCII runs. Move it somewhere shared so validation and those other scanners skip ASCII the same way, with unchanged validation results.

Today IsValidUtf8 handles ASCII inline. When at least eight bytes remain, it copies a word with memcpy, masks it with 0x8080808080808080, and skips eight bytes if no high bit is set. Otherwise it steps over a single byte below 0x80, and only then calls NextUtf8. Each pass through the loop skips at most one word or one byte of ASCII before the checks start again. I'll move the skipping into an inline helper, AsciiRunEnd, in the header that already holds NextUtf8 and TUtf8Char. That header then needs cstdint and cstring. The helper walks whole words until one has a high bit set, then walks single bytes, and returns where the ASCII run ends.

The validator calls the helper, stops if it reaches the end, and otherwise decodes at the non-ASCII byte. That byte is always at or above 0x80, so NextUtf8 never sees an ASCII start. I'd rather expose the helper than have each caller copy the word trick. Tests should cover the empty input, all-ASCII inputs of lengths 7, 8, 9 and 16, and a multibyte sequence placed at each position inside an eight-byte word. They should also cover invalid bytes right after a long ASCII run and a string that ends in a truncated sequence.